When comparing the PC's tables with what a scale holds, a record that only the scale has is reported just as "only on the scale" with its number. The compare dialog shows "(this record)", and the exported rows give nothing more. The operator cannot tell what that record is without going to read the table. For a PLU the report should show its name and unit price, and for an ingredient its first line.

Today compareOf handles a scale-only record by pushing a FieldDifference that carries only the number, the first column's caption, an empty pc text and the number as the scale text. The scale record's own content is dropped at that point, so nothing later can report it. The fix is to capture it there while the record is at hand. I'll add scaleName and scalePrice to FieldDifference, filled only for scale-only records. For a PLU that is the trimmed name1 and the unit price; for an ingredient it is the trimmed first line and no price. Keeping these as separate fields lets the exported rows carry name and price as distinct columns, with the price as a number. A scaleRecordText helper joins them into one text, for example "APPLE, U/Price 1500", and returns empty when both are empty.

Adding members leaves the existing brace-initialisation of the four texts working, the new ones left empty. I'll still give it a default constructor and a four-argument constructor, so the struct stops being a plain aggregate while the four-text braces go to the constructor. The difference lines, differenceFields, addDifferenceRows and CompareDialog all need updating, and the difference lines and CompareDialog should fall back to the old wording when the text is empty. Tests should pin the name and price for PLU scale-only records, and the first line with an empty price for ingredients.